File uploads can report success when nothing was stored. Today any 200 or 201 reply whose text contains words like "success" or "saved" counts as a completed upload. That includes an HTML page from a proxy and a plain-text answer. The user is told the files are uploaded and never retries, but the files may be gone. Upload should follow the same success rule as the app's other writes, such as the password change: only a clear confirmation from the backend counts. Failed uploads should show a short, readable reason instead of the whole reply body.

Right now `uploadFiles` first rejects any status other than 200 or 201. The error it reports then is the status code followed by the entire body. For an accepted status it tries to parse the body as JSON. If the body is an object with a "success" key, that key decides the outcome and "message" becomes the status or error text. Otherwise the code takes either the object's "message" or the raw body and passes it to `replyTextSaysSuccess`. That is a keyword check: "success" or "saved" counts as success unless the text also contains "unsuccessful", "not saved" or "fail".

That keyword fallback is the cause of the problem. An intermediary page that happens to say "success", or a bare text reply, is taken as proof the files were stored. The same guessing would be wrong anywhere else we write to the backend. The password update has its own, different check: status 200 plus a boolean `success`. So the rule for "did the write land" differs from service to service.

I could tighten the keyword list, or drop the text fallback only in this file. Both would leave upload with its own private rule. Instead I am routing the reply through the shared `BackendAnswer::ofWrite` and trusting its `Outcome`. Its `success` decides the result and its `message` supplies the text for both status and error. The password update moves to the same call, so both writes share one rule. `replyTextSaysSuccess` then has no callers and goes away; its declaration in the header and any tests that target it must go as well. The log line switches from `body.left(2000)` to `response.bodyExcerpt()`, which matches the other services. I still keep two error shapes. When `response.isSuccess()` is false, the user gets the "❌ Upload failed: <status> - " form with the outcome's message instead of the raw body. Otherwise they get the "⚠️ Upload failed: " form.

Edge cases need care. The old code treated 201 as a stored upload on purpose, so that a retry would not upload the same files twice. I need to check that `ofWrite` and `isSuccess` still accept 201 with a positive JSON answer. If they don't, I would bring back the very double upload the old comment warned about. A JSON object with no "success" key but a "message" such as "File saved" used to count as success. Under the stricter rule it probably will not, and I should confirm what the backend actually sends. Non-JSON bodies, including an empty body on a 200, must come out as failures with some message, not as a silent empty string. Exceptions from sending the request still end in the "🔥 Upload error" branch.

Tests should cover these cases:
- a 200 whose body is an HTML page containing "success", which must return false and call `onError`;
- a 200 plain-text "File saved", which must now fail;
- a JSON `{"success": true, "message": ...}`, which must return true and pass the message to `onStatus`;
- `success: false`, which must surface the message;
- a 201 with `success: true`, which must succeed;
- a 500, which must produce the status-code form of the error without dumping the full body.